The texture tests keep their own private BMP writer, and the model tests hand-assemble a one-pixel bitmap from a raw byte list with header offsets typed in by hand. Any other test that needs a bitmap has to copy one of these or write a third. Test media files should be built one consistent way from one shared place that every media test can include, next to the scratch directory the tests already write into. The BMP decoding checks that cover the 12-byte core header should remain readable on their own.

Today the BMP test file opens with three file-local helpers in an anonymous namespace. Put16 and Put32 write little-endian values into a byte vector. WriteBmp turns an opaque ARGB picture into a file of 1, 4, 8, 24 or 32 bits. For the low depths it builds a palette from the picture's distinct colours, and it pads each row to a four-byte stride. Rows go bottom-up unless topDown is set, and the info header is 40 bytes unless asked otherwise. The model test file solves the same problem another way. Its WhitePixel builds a 1 x 1 white 24-bit bitmap from a literal byte list, resizes it to 54 bytes and appends four pixel bytes. Both files include "scratch_dir.h" to get a directory to write into.

The need is plain duplication. Two tests describe a bitmap in two unrelated ways, and the hand-made one is the weaker of the two. Its file size of 58 and data offset of 54 are typed in by hand, so any edit has to redo that arithmetic. WriteBmp already handles every depth the tests use, and it keeps offset, size, stride and palette count consistent with each other. I want to move Put16, Put32 and WriteBmp into a shared test header. That header also takes over from the scratch-directory include, so a media test gets its directory and its file writers from one place. Both files then include it in place of "scratch_dir.h". The model fixture writes "bmp/block.bmp" from WriteBmp with one white pixel, 1 x 1, at 24 bits. The <algorithm> include goes with the helper, since std::find is only used inside WriteBmp.

I considered leaving WriteBmp in the texture test and exposing it from there, but test sources are not a good place to share code from. A header-only helper avoids linking one test's object into another. I also considered keeping WhitePixel and just making it call WriteBmp, but that would still be a one-off wrapper, and the call reads clearly enough inline. The helpers use EXPECT_LE, so the shared header needs gtest. Putting the functions in a header also means marking them inline or giving them internal linkage, so that two test files can include it without clashing. I'll check that when I write it.

The 16-bit test currently also checks the old 12-byte core header. It builds a core header with a 768-byte, 3-byte-per-entry palette, where index 1 is green, and expects 0xFF00FF00. That check is hand-built bytes of the same fragile kind and has nothing to do with bit fields. I'll take it out of this test and rename the test ReadsSixteenBitPixels, so the name says only what it covers. The core-header coverage must not be lost. It probably belongs in the shared header as a writer option or in a test of its own. I still need to confirm where it ends up.

There are edge cases in the move. The 16-bit test patches the file WriteBmp returns with Put32 and Put16 at fixed offsets, such as the compression field at 30 and the masks after the 40-byte header. That only works if the shared Put16 and Put32 stay reachable under the same names with the same behaviour. The kKeyed colours and the every-depth test keep calling WriteBmp unchanged, so its signature and defaults have to stay exactly as they are.

For testing, the existing BMP tests should pass unchanged against the shared writer, and that is the proof the move kept its behaviour. The model fixture should still load a white texture for the block mesh. I'll check that its recorded calls match what the hand-made pixel produced.